The CLI keeps its own private numbering of a document list's sub-items (Description, TypeData, Keywords, Key, Sis and the rest), apart from the one the list component uses. The fill code keeps yet another copy. These can drift apart without anyone noticing, and then rows show the wrong columns. There should be one authoritative sub-item numbering that the list, the fill code and the CLI all share.

Right now rowAt builds each DocumentRow through a file-local SubItem enum that runs from Description = 1 to Sis. Meanwhile DocumentList exposes only KeySubItem = 6. The fill code has its own SisSubItem = 8 and a seven-entry column table. All three agree today, but only by coincidence. Nothing ties them together, so a reordering in the fill code would quietly mislabel rows in the CLI.

I'm moving the full numbering into DocumentList as the SubItemNumber enum and dropping the CLI's private enum. rowAt will read each field through DocumentList::DescriptionSubItem and the other names. The fifth sub-item is filled from the Works column, so I'm calling it WorksSubItem rather than Keywords. The row field still holds the keywords. The fill code will size its column table from SisSubItem and gets a static_assert that KeySubItem lines up with "Sys_PK". Sis still has to be left off for rows that come from Docs, and the span trim keeps handling that. I'd rather keep the existing tests as the check that the CLI output is unchanged than rely on comparing enum values by eye.